dta2csv.exe can now convert a batch of inputs at once, one per thread. On Windows, two inputs in the batch can end up writing the same CSV. The paths may differ only in letter case, or reach the same folder by different routes. Today each conversion just goes ahead, so one quietly overwrites the other's result, or fails with a confusing sharing error. Before anything is written, each conversion should be able to ask whether the CSV is already claimed by another input of the same run. If it is, that conversion should write nothing and report which input the CSV belongs to.

Today `CsvFile::Create` on Windows opens whatever is at the CSV path with `CreateFileW` and `OPEN_EXISTING`. If it can read the file information and the identity matches one of the inputs, it returns `SameAsInput`. If the open failed for any reason other than `ERROR_FILE_NOT_FOUND`, it refuses with that error. Otherwise it holds the earlier CSV without delete sharing until the rename. Nothing in this code knows about other conversions running in the same process. Two threads aimed at one CSV each build their own new file and race to replace it.

The caller, the conversion run, is the place that knows which inputs own which outputs. So I'll give `Create` an optional `mayWrite` callback that takes a `CsvTarget`. A false answer returns a new `NotThisRuns` result, and nothing is written.

The key question is when to ask. It has to be before the earlier CSV is held. That hold shuts out delete sharing, so if another thread of this run already holds the file, our open would fail. That failure would come back as a `CannotCreate` with a sharing reason, hiding the real cause: the other run is the one that claims it. I'll also keep the refusal for a missing or inaccessible folder ahead of the callback, so a folder we could never write into is not reported as someone else's.

Comparing path strings would miss too much. Relative and absolute paths, and different spellings of a folder, would all look distinct. The file's own identity doesn't work either: a CSV that does not exist yet has none, and that is exactly the case where two threads collide.

So `TargetAt` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and takes its volume and index through `win32::IdentityOf`. It pairs that with the file name upper-cased via `UpperCase` from core/text.h, since Windows names ignore case. When the earlier CSV exists, its identity goes into `existing` as well, so the claimer can match on it too. If the folder cannot be opened, `TargetAt` falls back to the full path from `GetFullPathNameW`, upper-cased, with an empty identity. If that call fails it uses the path as given.

A few edge cases need care. The name starts after the last `\`, `/` or `:`, so the drive-relative form "C:x.csv" splits correctly. With no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which makes the folder ".". Reading `GetLastError` right after the failed open is fine: when the handle is invalid, `GetFileInformationByHandle` is skipped by the short-circuit.

Other pieces have to move with this. The header needs the new enum value, the `mayWrite` parameter on both overloads, and `kMaxPendingInProcess`. The POSIX side needs its shared signal state. The conversion run has to turn a `CsvClaim` into `mayWrite` and report the owning input. I'm also documenting that concurrent commits share no state here. That only holds if each temporary name carries the process, a clock reading and the attempt, and is made with `CREATE_NEW`, so I still need to check the naming code against that claim.

Tests should cover several cases:
- Two batch inputs whose CSV paths differ only in case, or one relative and one absolute: the second is refused with the other input named. No temporary file is left behind, and the earlier CSV is unchanged.
- A claim on an existing CSV that another thread is holding still yields `NotThisRuns`, not `CannotCreate`.
- With no callback, behaviour is as before.
- Many concurrent commits to distinct CSVs all succeed.